Many sources no longer match the project's formatter output. Some lines are wrapped narrower than the column limit allows, some trailing comments are padded by hand, and some includes are out of order. Format every file to the formatter's style so whitespace noise stops appearing in later changes.

In this header, the BatchCallback alias is split over two lines even though the whole std::function signature fits on one line at the configured width. The comment after kWaiting in BatchFileState is padded to line up with the comments on kDone and kSkipped. kRunning sits between them and has no comment, which breaks that run. So the formatter aligns kWaiting's comment by itself and wants only two spaces before it. The kDone and kSkipped comments stay aligned with each other. The same kinds of drift show up across the tree: hand-aligned member comments in the HTTP reader, API options and the fake API, and wrapped calls and signatures in the Qt view, settings dialog and history store. One Qt file also has includes out of order.

Rather than fixing these by hand, I run the formatter over every file at once. That way the result is exactly what later format checks expect, and doing it in one change keeps the noise out of real work. No token changes, so behaviour and the ABI stay the same. To check, the project should build as before, and a format check over the tree should report nothing. Any files not covered here still need a look in the same pass.